When an NTFS file is recovered from a record that was read torn, the line for that file says nothing about it. A torn record is one where one sector was not written with the rest. The same happens when the record has a bad field that the read could pass over. The file is reported as plainly kept, even though part of what the record gave, such as its data runs, may not belong to it. The file's line should say which record it was and what is wrong. For a torn record that means the sector, as a byte range. The summary should count how many recovered files came from such records, so users know which files to check.

Right now OutcomeLineEnd ends its NTFS notes with the size mismatch and, when initializedDamaged is set, InitializedNote. RecoverySummary counts oversized, failed and stopped files. The NTFS recovery now records two more things on the outcome's Ntfs part. Torn(record, stride) notes the first extent record read torn, and Spare(fault) notes a field the read passed over. Neither of them reaches the user yet, so both need wording here and a count in the summary.

For the torn note I give the sector as a byte range within the record. The stride counts from 1, so the first byte is (tornStride − 1) × 512 and the last is that plus 511. I do the sum in uint64_t so a large stride cannot overflow. The record may have no number, and kNoNumber marks that. In that case I name it by its byte on the volume through nt.position, the same way the failure line already falls back. So there are two strings for each note: 500 and 501 for torn, 502 and 503 for spared. Each one begins with "Kept, but", because the file is still written. For the spared note I do not write new text about the fault. I reuse NtFaultText for what is wrong and add NtSparedText for what was taken instead, so the words match the failure lines. The spared note checks nt.record and the torn note checks nt.tornRecord. The torn record is an extent record, which may not be the base record.

Both notes come after the initialized-size note. Spared goes first because it concerns the record's own fields. I add them only when spared is set and when tornStride is non-zero. A stride of zero means nothing was torn, so that check also keeps the first-byte sum away from a stride of 0. In the summary I add string 510, ", %1 of them read from a torn or damaged record". It goes after oversized and before failed, because it describes recovered files, as oversized does. It depends on a RecoveryCounts::suspect field that the counting code elsewhere has to fill, and that still needs a look.

The tests should pin the exact text for a numbered torn record: record 67, stride 2, bytes 512 to 1023. They should also cover an unnumbered one at byte 1048576 with stride 1, giving bytes 0 to 511. The summary test should show the suspect count alongside an unreadable-parts count. An end-to-end test that really tears a record on an image and checks the file's line and the one-suspect summary would be useful too.